On desktops whose tray is a StatusNotifierItem host, a single click on the tray icon does nothing useful. Those hosts never report a double click, so the window cannot be restored from the tray at all. With an XEmbed tray a double click restores it as before. On StatusNotifierItem hosts, the host's one-click activation should do what the double click does elsewhere, so the icon's main action works on both kinds of tray.

Right now MouseMessageOf turns every QSystemTrayIcon::Trigger into msg::kLButtonUp, and only DoubleClick becomes msg::kLButtonDblClk. The queued activated handler then sends that to the owner through SendMessage. The restore action hangs off the double-click message, probably in the owner's tray handler, which I should confirm. A StatusNotifierItem host only ever sends a single "activate", which Qt reports as Trigger, so restore can never be reached there. The mapping has to depend on what kind of host serves the icon. Qt does not expose that directly, but the two differ in geometry: an SNI host keeps the icon's place to itself, so QSystemTrayIcon::geometry() is empty, while a docked XEmbed icon reports a real rectangle.

I will pass a statusNotifier flag into MouseMessageOf and compute it inside the activated lambda, which means capturing the icon by reference. That is fine, since the connection's context object is the icon itself. Checking at each click rather than once at setup matters, because the host can go away and come back (the poll is kHostPollMs) and may come back as a different kind. Context, MiddleClick and DoubleClick keep their current mappings. A test should pin down the mapping: Trigger gives kLButtonUp when the flag is false and kLButtonDblClk when it is true, and the other reasons do not change with the flag.